Status events written to the cloud status table compute their local-time stamp on the background status thread. That thread converts UTC to local time, which reads the C library's time-zone state. The window's thread converts local times whenever it likes, for file times and lock files, and that state is not safe to read from two threads at once. The moment should also be the moment the event was posted, not whenever the thread gets to run. The status write should get both times from the posting thread. The date-text formatting used by status and offer writes should be shared too.

Today WriteStatusLog takes an optional `whenUtc`. When it is invalid, the function reads the clock itself, then calls `nowUtc.toLocalTime()` to get `nowLocal` for the `msglocaldate` column. StatusLogThreads::Post starts a std::thread that calls WriteStatusLog(account, status) with no time at all. So both the clock read and the local-time conversion happen on the status thread. The local conversion goes through the C library's time-zone handling, and the window's thread does its own local-time conversions for file times and lock files at arbitrary moments. Two threads touching that state at once is a real race. There is also a small skew: the stamp reflects when the thread ran, not when the event was posted.

My fix is to stop passing a bare UTC time and pass a small value holding both clocks. I'll call it StatusTime, with `utc` and `local` fields. It is built on the posting thread with StatusTime::Now() or StatusTime::At(when). For `local` I won't keep the result of toLocalTime() as is. A Qt::LocalTime QDateTime would still consult the zone every time its date and time are read on the worker. Instead I take its offsetFromUtc() and rebuild the value with utc.toOffsetFromUtc(offset). That gives a fixed-offset QDateTime whose date() and time() need no zone lookup. The default argument goes away, so every caller has to say when the event happened. Post takes `now` before creating the promise and captures it by value in the lambda.

The alternative the code suggests is to keep the default and call toLocalTime inside WriteStatusLog under a mutex. That only helps if every other conversion in the program takes the same lock, which I can't arrange. Converting on the caller's thread removes the worker's use of that state instead.

The retry loop that bumps the row key by a millisecond stays keyed off `when.utc.addMSecs(later)`, as before. The private DateText helper in this file is identical to the inline formatting in the offer writer's OfferDateText. I'll move it next to ParseCloudDate as CloudDateText, documented as writing the time's own wall-clock fields with a literal "Z" and whole seconds, cut not rounded. That header needs <QDateTime>. OfferDateText keeps its rule: local if the offset is positive, otherwise UTC. It just calls the shared function. The header default for timeoutSeconds can switch to CloudTimings::kRequestLimitSeconds, which I'll check matches the old 60. The sharing test that writes two events in one millisecond has to pass a StatusTime::Now() instead of a QDateTime.

For tests, CloudDateText should be pinned down directly. A UTC time with 999 ms should be truncated to the second. Times with positive and negative fixed offsets should print their own fields, not shifted to UTC. A year below 1000 should be zero-padded to four digits. The two-events-in-one-millisecond test still has to pass with the new type. A worthwhile follow-up check is that StatusTime::At keeps `local` and `utc` as the same instant and that `local` has Qt::OffsetFromUTC spec.